The screens process test checks that contacts and a favorite picked on the screens become icons on the current page. It never fixes the home screen it starts from, and it only checks that the icons share a page. It should start from a known home screen and confirm they land on that page.

Right now the test starts `lumivale run` on whatever pages file the device root already holds. It then only checks that every added record has the same `page` as `added[0]`. If all three icons landed together on some other page, say a new one because the current page was full, the test would still pass. So it does not really pin down "the current page". Its outcome also depends on a layout I do not control.

I will seed the home screen before the program starts. I use `lv::save_pages` at `lv::pages_file_path()` with one record, `{0, u"plus", u""}`, which is page 0 holding only the plus icon and so has room. I wrap the save in `ASSERT_TRUE` so a failed write stops the test early instead of giving a confusing failure later. With the start known, I can assert that each added record sits on page 0 rather than on whatever page the first one got. The checks on types and params stay as they are.